Every enemy class in the registry is now built, so nothing is pending any more. The scaffolding that tracked unbuilt classes still lives in the registry and its tests. That includes an empty "not yet built" list, a test comparing against it, and a `built` flag that the stage-list test uses to skip its dead-slot check. Retire that scaffolding so the registry describes only real classes. The idle-slot check should then apply to every class without exception, so no class can quietly escape it.

In the registry source, each class is expanded through either the ENEMY or the PENDING macro from registry.def. PENDING defines a placeholder array, records `false` in the info row, and stubs out PlaceObject and UpdateObject. The test file mirrors this with `kNotYetBuilt`, which is now empty. The test NotYetBuiltClassesAreExactlyTheListed collects every `!info.built` entry and compares the two sets. IdleEntriesArePlacedDeadAndOwnersPoolsLieInIdleSlots only expects `dead == 1` when `InfoOf(o.cls).built` holds. The comment in `kNotYetBuilt` already says the list must end empty. That condition is met, so the scaffolding has done its job.

The registry side drops PENDING entirely: the `pending.h` include, the placeholder array definitions, the `built` field in each initializer, and every `#define PENDING`/`#undef PENDING` pair. In the tests I delete `kNotYetBuilt`, delete the test that reads it, and make the dead-slot assertion unconditional. I could keep a test asserting that every class has `built == true`, but the field itself is going away. Once PENDING no longer exists, registry.def cannot express an unbuilt class. A leftover PENDING line there would then probably fail to build rather than pass quietly, which is the stronger guarantee.

Other places still need a look: the ObjectClassInfo struct declaration loses its `built` member, `pending.h` goes, and registry.def must contain no PENDING lines. I should also check whether the test file's `<set>` include is still used by other tests before removing it. The important thing to pin down is that, on every stage from 1 to 50, each idle entry with dead argument 1 reads back dead after PlaceObjects, for every class.